Two tests in the ClientServiceTest suite repeat the same six lines to start a run of job Beta. Both cover a file that changes while it is read and a failed run's log. Each sets Beta's log to be appended in home/logs, rewrites config.xml, reloads the jobs, requests a run of Beta, and lets the service take one pass. That duplication hides what each test is about, and more log tests are likely to need the same start. The wanted outcome is one shared way to start that run, with neither test changing in behaviour.

In ClientServiceTest, FileChangedWhileReadHasItsRowAndMakesTheJobFilesMissed and AFailedRunsLogCarriesTheHistorysReasonAndTheEntriesLeftOut open the same way. Each sets b.LogMode to lmAppend and points b.LogFolder at home/logs. Each writes config.xml for 127.0.0.1:18123 with carol's credentials and jobs a and b. Each calls service->Scanner().ReloadJobs(), writes a run-job request for b.JobID through service->IPC(), and calls service->Pass(false). Only after that do they drive the service with their own events: OnFileChanged in one, and OnFileTransmitted, OnNetConnectSkipped and OnBackupFailed in the other. The setup is identical copy, and the reader has to scan past it to reach what the test checks.

I'm adding a member function on the fixture, StartRunOfBWithAnAppendedLog, next to History(). Both tests call it as their first line. I'm not moving it into the fixture's constructor or a SetUp. Other tests in this suite probably want b with a different log mode or no run started at all, and a shared setup would force this state on them. I'm also not giving the function parameters for log mode or folder. Both callers want exactly the same thing, and a parameterised version would only add noise. The name and a short comment say what state the test starts in.

The statements have to stay in the same order. The config must be written before ReloadJobs so the scanner sees Beta's new log settings. The request must be written before Pass(false) so that one pass picks it up. Because the function mutates the fixture's b, a caller that wanted b changed further would have to do so before the call, not after.

No test assertion changes. The check is that both tests still pass as before, with the same log rows and final status. In the end-to-end suite the same kind of repetition goes away separately, with a helper that requests the job and waits for its final status, so the two suites end up alike.